Two benchmark programs each carry their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. This is duplicated code that can drift: a fix or a change in how memory is measured would have to be made twice. The memory figures should come from one shared definition, so both benchmarks measure memory the same way. Their output and behaviour must stay the same.

The duplicate-search benchmark defines statusKilobytes in its own file. It opens /proc/self/status, finds the line that begins with the field name and a colon, and parses the first number after it. It returns -1 when the file cannot be opened or the field is missing. engineChild uses it to record VmRSS before findDuplicates and VmHWM after, and reports the difference as growth. The scan benchmark has a byte-for-byte copy inside its anonymous namespace, and measure prints the VmRSS and VmHWM readings from that copy. Neither copy is specific to its benchmark, so the duplication has no purpose.

There is already a shared header of inline helpers in the bench namespace. The scan benchmark already calls bench::scanHeadless from it, and it also holds ensureTree. I'll move the function there as an inline statusKilobytes and write the -1 case into its comment. Both callers then switch to bench::statusKilobytes. The duplicate-search file needs to include BenchTrees.h. The scan benchmark already uses bench::, so it probably includes the header already. I still need to check that QFile is available in the header. I'm keeping the body exactly as it is. This is a pure move, so the -1 fallback stays, and so does the parse, which reads only the first space-separated token and ignores the "kB" unit.

There is little to test beyond checking that both benchmarks build and print the same kinds of figures as before. If a check is added, it should confirm that VmRSS returns a positive value on Linux and that an unknown field returns -1.